The command line has no way to control how the output is compressed. Users want to set the quality of lossy output with a number from 1 to 100 (`-q`) and to ask for lossless output (`-lossless`). Today every file is written with fixed encoder settings, so users cannot trade size for fidelity. Invalid or repeated quality values should be rejected with a clear message.

The option walker matches each token, case-sensitively, against a fixed table of `Option` entries. Each entry points to a member that fills in the settings `s_` and reports the choice. `BitDepthValue` is the model to follow: it reads a `Value()`, parses it with `TryStrToInt`, checks the range, stores it and prints an "Info:" line. I am adding two entries, `-q` and `-lossless`, which means the array size goes from 11 to 13. `QualityValue` fails in three cases: the quality was already set, because a nonzero `s_.Quality` means redefinition; no value follows; or the value is not a whole number from 1 to 100. `LosslessFlag` only sets the flag and reports it.

The settings then have to reach the writer. In the conversion code, an output with a `Tuned` entry gets an `EncoderSettings` built from `Quality` and `Lossless`. So `ConversionSettings` probably needs both fields, with `Quality` defaulting to 0, meaning "unset", which the redefinition check depends on. Tests should cover: `-q 0`, `-q 101` and a non-numeric value are rejected; `-q` given twice fails; `-q` with no value fails; `-lossless` sets the flag.